When a formula is set on a grid cell today, the grid throws the formula away and keeps only the value. A reader loading a spreadsheet, or any caller, has no way to keep a cell's formula beside its cached value or to read it back. Cells should keep their formulas so they can be inspected, copied and saved again.

At present TDezeDataGrid::SetCellFormula(TZcCellRef, text, col, row) is an empty stub, and its header comment says it keeps nothing. Neither TZcCellRef nor the grid can ask whether a cell has a formula. The storage side is changing: TZcCell gets a formula kept in its heap box beside the value, with HasFormula, FormulaText, Formula, SetCellFormula and ClearFormula. That leaves the grid and TZcCellRef to expose it by position.

I'll add position-based accessors on the grid that look up the cell with CellAt and report nothing where no cell exists. The setter creates the cell through EnsureCell only when there is text to keep; an empty text clears the formula instead, so it doesn't create a cell needlessly. Both the setter and ClearFormula call Changed(). The old text overload normalises the text to carry a leading "=" and forwards to the new setter. TZcCellRef simply delegates to the grid, as its other members do.

Clear()'s comment should say the formula goes with the value, since value setters drop it. Tests should pin down several cases. Text given with and without "=" should read back the same. An empty text should remove a formula. Setting a value should drop the formula. A query on a position with no cell should return empty. A text over kMaxFormulaLength should return false and leave the value alone.